Closing a serial port, or failing to open it after the line has been marked exclusive, leaves the terminal marked exclusive for as long as anything else still holds it open, such as a pseudo-terminal's server side. Later opens by other users then fail with EBUSY. Once this program lets go of a line, whether by closing it or by giving up partway through opening it, the line should be usable again.

Right now Open takes an flock and then sets TIOCEXCL. After that it applies the line settings, reads them back and checks that every field took. Any failure in those steps goes through fail(), which probably closes the descriptor, and Close only releases the flock before closing. The exclusive mark is a property of the terminal, not of our descriptor, so it survives our close whenever another party still has the terminal open. With a pseudo-terminal, the drive simulator keeps the other end open, so a non-root open afterwards gets EBUSY. The fix is to issue TIOCNXCL before closing. I do that in Close, and for failures after TIOCEXCL I wrap fail() in a small lambda that clears the mark first. The failure paths before TIOCEXCL must keep the plain fail(). Otherwise we would try to clear a mark on a line that someone else may hold exclusively. That case is exactly the "held elsewhere" path, where flock or TIOCEXCL fails. I ignore the result of TIOCNXCL because there is nothing useful to do if it fails.

The pty test should check the mark directly with TIOCGEXCL. While the port is open, a probe sees 1, though only root can open the probe at that point, so that check stays conditional. After ClosePort, a probe must open successfully and report 0, even though the drive still has the line, and a second SerialPort must then open it. The test needs sys/ioctl.h.